The benchmark that compares our LU engine against UMFPACK is misleading and hard to use for storage work. It sets our engine's first, cold factorization against UMFPACK's best of three runs, which UMFPACK only reaches once warmed up, so the first-factor ratio looks worse than it is. I also cannot try a different LU room setting without editing and rebuilding. I want the report to show UMFPACK's first-run time and the first-factor ratio against it, next to the current figures. I also want the room setting overridable from the environment, so small values can be tried quickly.

Right now `RunEngine` calls `Factorization_Defaults()` and then `Factorization_Create` with the fixed defaults. `RunUmfpack` keeps only the minimum symbolic and numeric times over its runs. `Report` prints `factor_first / umf_factor`, which sets a cold first run against a warmed-up best. Our `factor_first` is a single first attempt, so the fair comparison is with UMFPACK's own first run. I keep the best-of figures and add the first-run ones beside them. That way earlier numbers can still be read against the new ones.

For UMFPACK I add a `first` field to `UmfResult`. I fill it when `run == 0`, after the numeric time has been folded in, from `res.symbolic + res.numeric`. This equals the first run's cost only if the minimum-tracking fields start from a large value before the loop. With the struct default of 0, `std::min` would hold them at 0, so that initialisation still needs a look. The value is also set before the status check. If the numeric step fails, `first` may be filled, but the function probably returns early and it is never reported. The printed lines change to label the figures "best of 3" and to add the first-run time and the second ratio. Both ratios keep the same `1e-9` guard against division by zero.

For the room setting, the least intrusive way is to read `LUROOM` from the environment right after `Factorization_Defaults()` and write it into `Factorization_OptionTable[FACTORIZATION_LUROOM].double_value`. This happens before `Factorization_Create`, which presumably reads the table. A command-line flag would mean threading the value through `Report` for a setting only used in experiments. If the string does not parse, `atof` gives 0, which is a degenerate room. That is acceptable for a diagnostic knob, but worth keeping in mind.

Small room values are what force storage growth inside `MakeRoom`. That is the path now being reworked so the slot is only claimed (`claim`) until room exists. Factors moved by growth then no longer leave `slot_low` stale. A useful check is to run with a small `LUROOM` on a matrix that triggers compression and growth, and confirm the basis still factors and solves correctly. I would also check that the default run reports the same best-of numbers as before.